With the ODBC transport, the look-ups of a walk still leave the job waiting on round trips. At roughly 1 ms per round trip, three look-ups in flight are far too few for A's five look-ups per person over 5,000 persons. Walks should get much closer to their local speed without costing sites an unreasonable number of server sessions.

Today kOdbcAheadConnections is 3, and its comment argues that three round trips in flight hide the server's latency because a batch of kAheadBatch rows keeps the job busy longer than three look-ups take. That argument misses how the transport works. Each connection runs one look-up per round trip, so a walk's look-ups take at least look-ups times round trip divided by connections. For A that is five per person at 1 ms over 5,000 persons, which keeps three connections busy for about 8 s. Eight connections bring that to about 3 s.

The fix is a larger constant, not a new mechanism like early sending. Sixteen connections were faster still, but every connection is a server session a site may count. Eight is roughly where the job's own work starts to weigh as much as the waiting. I rewrite the comment with the throughput bound and the trade-off. docs/BENCHMARKS.md and docs/DATABASE.md probably need updating to match. Any test that counts opened connections or sessions should expect eight.